Backing up or restoring the remote's memory goes wrong when the file name contains characters outside ASCII, such as an owner's Chinese file name. The name the user types should open that exact file, and every message that mentions the file (success lines, errors, warnings) should print it back exactly as typed, in UTF-8, instead of garbling it or failing to find the file. The same should hold wherever the tool reads or writes a user-named file: learning from a signal file, learning a whole set from a file, and exporting with -o.

Today backupCommand and restoreCommand build a std::filesystem::path straight from the operand string, and every message uses file.string() to turn it back into text. Both steps go through the path class's native narrow encoding. On a platform where that is not UTF-8, and Windows is the likely case, a UTF-8 name like a Chinese one is read as if it were in some local code page. So the wrong file is opened or created, and printing it can produce mojibake or even fail. The operands come in as UTF-8 text, and console output is meant to be UTF-8 too, so both conversions are wrong for anything outside ASCII.

What I want is one definite conversion in each direction: UTF-8 text to path when a name comes off the command line, and path to UTF-8 text whenever a path goes into a message. I'll put those in a small model header, portablefiles.h, as textPath and pathText. I could call u8path or u8string inline at each site instead. But u8string's return type depends on the language standard, and those calls would be scattered across several commands that would then drift apart. A single named pair keeps the rule in one place, and the tests can use it too.

In this file, the path for backup and the path for restore both get built with textPath. Everything that prints the path switches to pathText. That covers saveFailureText, which formats the failure's file. It covers the "cannot read" message, the parse-problem message with its line number, the other-model and other-remote refusals, and the unsound-layout refusal. It also covers the matching warning on the error stream, the verification failure that names the differing blocks, and the final "restored … onto remote" and "backed up … to" lines. The ifstream in restore already opens from the path object, so once the path is built correctly the read is right with no further change. One of the refusal messages grows past the line width once the call is longer, so it needs rewrapping, but its wording stays the same.

Other commands have the same flaw, so they need the same treatment. learnCommand builds its path from --from, and it passes the name to learnedStatus for its report, so that should use pathText. learnAllCommand passes its operand straight to readSignalFile, and that read should go through textPath. Its source string for messages is already the operand text, so it can stay as it is. exportCommand opens an ofstream from the raw -o string, and that needs textPath as well. The signal-file readers may also print the path inside their problem descriptions. I still need to check how describe formats a FileProblem's file.

There are a few edge cases. ASCII names must behave exactly as before, which holds as long as both helpers are identity conversions for ASCII. A name that is valid UTF-8 but cannot exist on the filesystem should still produce the existing "cannot write …; no backup written" or "cannot read …; nothing written" messages, with the name intact. The flags --force and --yes are untouched.

For the test, the existing backup and restore round trip is a good fit. I'll make the file name Chinese text plus "learned.qtm418", build it with textPath under the folder, and take its text with pathText. That text then goes to every backup and restore invocation, including the forced restores across the factory, big-index, blocks-13 and corrupt-pointer profiles. The test should pin down that the "(model 100R, firmware 1.3) to" line contains the name byte for byte, that the file on disk starts with the backup header, and that the restored memory equals the learned memory.